Each rule a worker serves costs too much per row. Collecting a rule's results fills an outcome for every row of the batch, although nearly every row is simply masked with status 0. The next rule then walks the target column again to show the batch's values. Laying out room for each rule and decoding date columns also repeat work per value that could be done once per column. I want this per-row path faster for large batches. Results, counts, statuses, row events and "does not fit" problems must stay exactly as they are now.

Today `CollectAll` resizes an outcome vector to the batch and runs `CollectRow` for every row. It also fills a separate problem list. The worker then loops over all n outcomes, even though most rows just count as masked. `Prepare` is slow in the same way. For each touched column and row it picks the room from `fixedRoom` or `room_`, stores it back into `room_`, and optionally memsets it. It fills the `ColumnValue`, records `dst_[at]`, and rounds up by hand. When every touched layout is zeroed, it zeroes the whole arena in one pass. For unbounded text it calls `ResultRoom` with the full column type on every row, which re-derives capacity and unit each time. Columns the previous rule touched get their source view rebuilt, including that rule's target.

I will change `CollectAll` to report a count of masked rows plus a list of `RowOutcome` entries for every other row. That keeps the worker's per-row handling for the rare cases: status counts, NULL-kept rows, failures and problem events. The worker adds `masked` through `countRun(0, masked)` and walks only the others.

The common row gets a fast path in a `CollectColumn` template, specialised on result kind and on whether the room is fixed. I take the fast path only for Narrow and Fixed kinds, and only when all of these hold:
- processed and not failed, read together as two bytes (a `static_assert` pins `failed` right after `processed`);
- `dstNull` clear and status 0;
- a length within the room;
- data still at the room's own start.

For narrow text the length is the bytes before the first NUL. The fast path also needs a free byte for the terminator (length below the room). For a varying room it also needs `ResultMayBeCut` to say the result is not cut. Any other row falls to `CollectOther`, which runs the existing `CollectRow` and then `ShowSource`. Decimal and Wide always go that way. I prefer this to rewriting `CollectRow` because it leaves exactly one authority for the unusual cases.

Since the fast path already makes the value show its result, `CollectAll` records the target in `shown_`. The next `Prepare` then leaves that column out of `leaving_`. `shown_` is reset there and in `Load`, so it never outlives one rule.

For fixed rooms, `Prepare` now places each column's values `step` bytes apart from a stored `base_[c]`. Collecting can then step a pointer instead of indexing `room_` and `dst_`. `Cursor` gains `RoomAt` and `DstAt` so `CollectRow` reads either form. Because of this, `room_` and `dst_` are no longer written for fixed-room columns, and anything else that reads them needs a look. The layout loop becomes `OfferRoom`, with versions for zeroed steps of 8 and 16 and for the general case. The whole-arena memset goes away, and zeroing happens per value in 8-byte stores. Unbounded rooms come from the new inline `UnboundedResultRoom`, using the layout's cached capacity and unit. `ResultRoom` now delegates to it, so the two cannot drift apart.

Finding the NUL uses `TextBeforeNul`. It must match memchr's answer without reading past `dstLength`. It uses overlapping SSE2 blocks of 16 when the length is at least 16, 8-byte SWAR words otherwise, and a byte loop below 8. The overlapping last block is sound because its shared bytes were already found NUL-free. The SWAR test can flag bytes above a real zero falsely, but its lowest flag is exact, and only that one is used.

Separately, `RowBatch::Decode` shrinks to the date check. Everything else moves to a noinline `DecodeAny`, and `dates_` is sized in the constructor instead of checked on each call.

Tests should compare `CollectAll` against per-row `Collect` over crafted rows, checking counts, `others` order, outcomes and problem text. The rows should include:
- NULs at every position across lengths 0 through about 40, and none at all;
- results filling the room exactly, in rooms smaller than the column;
- a provider that points elsewhere;
- nonzero statuses, failed and unprocessed rows.

A second rule after `CollectAll` should see the first rule's results in the target's source values. Zeroed fixed rooms must start zero for steps of 8, 16 and others.